The batch does not convert the checked tasks in the order the project list shows them. Some users reorder rows with Move Up, and some add a movie to a project they reopened. In both cases the conversion follows a hidden order instead. For reopened tasks that is the place each task was loaded from. A newly added task can even jump ahead of the loaded ones. The batch should take the checked rows exactly top to bottom as displayed, whatever their history, so users can predict which file is converted next.

Today btnConvertClick walks the rows of lstProject and adds every checked task to frmConvert->FTaskList unchanged. That list keeps its tasks sorted by Priority, and the sort is stable for equal priorities. So the batch order is really the order of the tasks' priorities. Those priorities come from elsewhere. A task loaded from a project gets a priority tied to its stored place, probably through the third argument of LoadFromProjectFile. A task added through frmAdd keeps a priority of 0. Moving a row changes its place in the list but not its priority. A movie added after a restart sorts before every loaded row but the one from place 0, because its 0 is below their loaded priorities.

The fix I want is one place that decides priority: the moment the batch is built. Just before a checked task goes into FTaskList, I set its Priority to its row index. I considered two other routes. One is to renumber priorities inside the move handlers and in the add form. That spreads the rule over several paths and leaves any path I miss still wrong. The other is to stop the task list from sorting by priority. But the list's sorted, stable behaviour is deliberate; the task list tests cover it, including re-sorting when a priority changes. Using the row index keeps that machinery and makes its input match what the user sees. Unchecked rows leave gaps in the numbers, which does not matter because only the ascending order counts. One side effect: this changes the Priority stored on the row's task item itself. That needs a look wherever Priority is later saved or shown, but it should be harmless.

The tests here should drive the real UI rather than call the task list directly. The first starts with four targets, selects row 2 and clicks btnMoveUp. It then asserts the selection is now row 1 and that the second checked target is ui-moved-3. A scenario waits for the convert window to be visible and reads FTaskList's targets in list order. It then closes the window through barExit, so nothing is actually converted. The read order must equal the displayed order of checked rows. A small helper collects the checked rows' TargetFilePath plus TargetFileName from lstProject, and both tests use it.

The second test covers the added-movie case end to end. It starts with eight rows, copies the tone movie to an .swf, and deletes any matching .avi, so the target's appearance can serve as a signal. It then adds the movie through frmAdd, setting FSourceFiles and FTargetListBox and calling ShowModal; that needs sadd.h. It asserts there are nine rows, unchecks all, and checks rows 0, 4, 7 and the new row 8. That mixes loaded rows at spread-out places with the new one at the end.

During RunBatch I poll the shown targets and record each one the first time its file exists. std::find keeps out duplicates, which is why algorithm is included. Each target file appears when its task starts, so the order of appearance is the batch order. The poll ends when four conversions and nine status lines are logged. The recorded order must equal the shown order, and all four must succeed.

Together these pin down both ways the order went wrong: reordering through the UI, and the 0-priority newcomer after loaded rows. The first test checks the list the convert window receives, and the second checks the order in which the files are actually produced.